While the first-run introduction window is in front, the app does not treat it as "another window is key". Only the settings window counts. So launcher-level behaviour that should stand aside when a different window has focus still acts as if the launcher were the active window. The onboarding window should count the same way the settings window does, so that focus-dependent behaviour respects it.

In main, windowHooks.otherWindowIsKey is a lambda that captures only settingsWindow. It returns true when that window exists and isActive(). The onboarding window lives in its own unique_ptr, but that pointer is declared much later, after the quit handling and just before the requests-from-later-starts section. The hook cannot capture it from where the hook is defined, and the onboarding window has no counterpart to SettingsWindow::isActive to ask. As a result, whatever consumes otherWindowIsKey never learns that the introduction has focus. What exactly that consumer suppresses still needs a look, but it is probably key handling or auto-hide on the launcher.

I move the onboarding declaration, along with its comment, up next to settingsWindow, before the hook is assigned. Then the lambda can capture it by reference and OR in onboarding && onboarding->isActive(). Capturing by reference is fine because both unique_ptrs live for the rest of main. The pointer is null until onboarding is created, so the null check matters. On OnboardingWindow I add isActive(), defined as the widget being visible and the active window. Checking visibility covers a hidden-but-not-destroyed onboarding window after it completes. I also sort the onboarding include alphabetically. A test should show the hook returns true while onboarding is shown and focused, and false when it is null or hidden.